Every place that opens a file dialog builds the same request field by field: kind, title, initial name, default extension, filter, filter index and flags. This repetition is noisy and makes it easy for call sites to drift apart. The request setup should become one concise call per site.

Today each caller, such as TightExport::createTightProgram and its siblings in the document, HTML, settings and PixPad code, default-constructs a FileDialogRequest and then assigns the same fields one by one. The only values that really differ are kind, title, initial name, default extension and filter. The rest are set inconsistently. Most callers set filterIndex to 1, and they set fileMustExist or confirmOverwrite to true, but the struct already defaults both flags to true. The settings window sets neither. I plan a static factory on the struct that takes those five values and leaves everything else at its defaults.

I drop the explicit filterIndex = 1, so I still need to check that the struct's default for filterIndex is 1. If it isn't, the initially selected filter changes at the sites that used to set it. A test should build a Save and an Open request through the factory and check every field, including filterIndex and both flags.